There is no way to run a third-party ODBC driver outside our own process (Access drivers already run that way). Users want a per-connection choice that is remembered with the saved connection. New ODBC connections should have it on. Connections saved by older builds should open with it off.

Today `ConnectionProfile` carries `environment`, `autoCommit` and `useUnicode`. `load` and `save` round-trip them as `db_*` keys, and `ConnectionOpener::configure` sets provider options only for PostgreSQL (the default SCHEMA) and SQLite (Direct). Nothing asks for a separate driver process for ODBC. I will add a `driverProcess` field that defaults to false and is read from `db_driver_process`. A missing key in an older store then means in-process, which keeps old connections behaving as before. `configure` sets `SeparateProcess` to True only when the provider is ODBC and the flag is on.

`save` writes the key only for ODBC, so non-ODBC sections never gain a meaningless key. The catch is that a connection switched away from ODBC keeps its stale key, the same as the old SSH keys. I will document that in the `save` comment.

The form needs a checkbox placed after `cbUseUnicode` in tab order, enabled only for ODBC. It must be checked for a new ODBC connection while loaded profiles follow the store, and where that default is set still needs a look.

The test should pin down:
- the checkbox caption
- enablement per provider
- the stored "1" and "0" values
- an old ODBC section with no key opening unchecked
- the updated tab order